A sprite in this editor is built from 8 x 8 tiles that the hardware shows through four hardware sprites. Today the editor draws a plain pixel grid and tile grid, and nothing else. Nothing shows where the four hardware sprites lie, which tiles are empty, or which tiles repeat. Those facts decide how much tile memory a car takes. I want a View menu toggle, "Hardware Tiles", off by default and remembered between sessions like the other view options. When it is on, it outlines the tiles and the four hardware sprites, marks empty and repeated tiles, and shows the counts.

The View menu is built from MenuTable, and each checkable view option is a row in kViewToggles. A row pairs an action name and a translatable label with a ViewOptions member, and can carry a tooltip. RegisterViewToggles then uses Follow to connect each option to the widget that acts on it. The pixel and tile grids go straight to the SpriteView, and the checkerboard goes to both the display and the overview. None of the existing toggles says anything about how the hardware would actually lay out the sprite. That is the gap here.

I'll follow the same route as the other toggles rather than building a separate dock or a dialog. The ViewOptions struct gets a session-backed boolean, hardwareTiles, stored under the "view/hardwareTiles" settings key and defaulting to false. kViewToggles gets an actionHardwareTiles row with a tooltip saying what the overlay marks. The menu places it after the onion-skin neighbours submenu, inside the same group as the other display aids and before the separator. The drawing itself goes in a new hardware-tiles display, included from its own header. Follow ties the option to that widget's setShown. I'm keeping this apart from SpriteView::setTileGridVisible: the tile grid is a simple overlay, while this feature also has to analyse the tile data to find empty and duplicate tiles and to count them.

The object passed to Follow is the hardwareTiles widget, so that member has to exist and be constructed before RegisterViewToggles runs. Otherwise the lambda dereferences a null pointer. I need to check where RegisterViewToggles is called in the constructor. The widget also has to refresh when the sprite, frame or edit changes, not only when it is toggled. That probably means wiring it to the same signals the display listens to. A sprite that is all transparent should give sensible counts rather than treat every tile as a repeat of the first one. How mirrored tiles count as repeats needs a decision inside the display.

A test should check three things. The toggle starts unchecked on a fresh profile. Its state survives a restart through the settings key. Checking it calls setShown(true) on the widget, and unchecking calls setShown(false). The empty and repeated counts deserve their own test on a small crafted sprite.